The fault tests cover a console that sends garbage or impossible counts, cuts a block off, loses its data port, or dies during the handshake. Many failures that real hosts and consoles produce are still untested. These include a console that dies while scanning, half-way through a block, or while a stop waits for the scan end. They also include a reply that comes back too late, a second program connecting to the data port, a host sink that throws, a sink that stops the measurement from its own callback, and a host window that calls the exports inside the plug-in's waits. Each of these must end with the library unloading within a bound and leaving nothing behind in the process.

The measurement thread calls straight into the host's sink. The calls are `BeginMeasure`, `BeginPass`, `EndPass`, the button events, and `AddPassMeasure` or `AddFreeMeasure`. The last two are made while `m_measureLock` is held, so that the data thread cannot rewrite the record while the host reads it. A host built with Microsoft's compiler throws an exception this library's frames probably do not unwind through the same way. If the host throws from `AddPassMeasure`, the lock could stay taken. The data channel would then never store again, and the next measurement would hang. A catch higher up in `RunAcquisition` is not enough: the release has to happen at the host call itself. So I wrap every sink call in a small `CallSink` that uses `platform::callGuarded`. It turns a failed call into a `SinkFailed` of our own, thrown on our side of the guard. That exception unwinds the `LockGuard` normally and ends the thread quietly. I still need to check that the existing try in `RunAcquisition` ends the thread cleanly on it.

The other cases are mostly about bounds, and the tests have to pin them down. To kill a console at a chosen moment, the console has to be a separate process. The fixture therefore gets a way to start the console program itself. It waits until the command port listens, and it sets `--quit-on-disconnect` so that any console the plug-in restarts ends with the test. For "half-way through a block, connection still open" the simulator needs a new script event next to `cut`: `stall`, which stops streaming in the middle of a point block without closing the connection. The in-process simulator can run the same event for the plain unload-during-stall case.

The first console-killed test asserts two things. Unload returns within the limit even though the scan end that the stop waits for never comes. And after the kill, no further records reach the sink. For the stop-wait case, the console holds its reply to the scan stop. I first check that `MeasureStop` is really blocked after a second, then kill the console. The stop must then return 0 well inside its bound.

A held reply is the subtle case. The console answers the sensor query after 12000 ms. The plug-in must give up after its receive limit and return 2; I bound the elapsed time between 9000 and 15000 ms. It must also drop the link. Otherwise the late answer would be read as the reply to the next command, and every exchange after it would be one behind. After a reconnect, `SensorGet` must report the probe with radius 1.0, which shows the answers are in step again.

A second connection to `DATA_PORT` that sends garbage must not disturb the console being served. Stripes keep arriving, and a button still produces `AddPassMeasure`. The throwing-sink test checks that only one `AddPassMeasure` arrives and the thread stops. It then checks that a new measurement produces free and pass records, which shows the lock was given back. A sink that calls `MeasureStop` from `OnButtonEvent2` must end the measurement. It must not deadlock on joining its own thread, and a fresh `MeasureStart` must work at once.

Re-entrancy through the host window needs a Windows helper that posts tasks to a message-only window; elsewhere the test skips. A `MeasureStart` nested inside the outer start's wait wins, and the outer start must return 2 rather than start a second thread. The same goes for a stop nested inside the stop's wait: both return 0, and a third stop returns 1.